EDID download problems are reported poorly. If the grid is edited mid-download and a chunk cannot be read, the message never says that earlier chunks are already stored on the switcher. Transfer messages also bypass the one-at-a-time notice handling. And a stray acknowledge can restart sending after the download has finished. Users need accurate, orderly reports of what actually happened on the device.

Right now EdidTransfer takes a QWidget parent and shows its own message boxes. It has no record of whether a download is running. Only slave and gridCursor track progress. So writeAcknowledged always calls Download() unless slave is past LastChunkAcknowledged, and a late or repeated acknowledge sends another chunk. When Download() fails to take a chunk from the grid, it stops the timer and shows describeGridFault. The progress bar stays where it was, and nothing says that slave chunks have already gone to Port.

I'll keep an explicit downloading_ flag and expose it read-only. startDownload sets it. The last acknowledge, connectionLost, startRead (which shares slave), and detach of the attached view clear it, since the grid goes away with the window. writeAcknowledged ignores acknowledges while it is clear. A grid fault moves into one helper. It resets progress, names the partial download when slave > 0 with a stopped status, and otherwise says nothing was sent. startDownload must also return early if that fault ends the first chunk. Messages go through a shared NoticeQueue, now owned by MainWindow in place of its private notify queue. Test fixtures need to construct a NoticeQueue. Tests should pin down a stray acknowledge after the last chunk, and a mid-download fault message naming the chunk count and port.